The two setObject overloads in KLDictionary, one for string keys and one for integer keys, each carry their own copy of the same logic. That logic locks the table to one key kind on first use and refuses the other kind after that. It also replaces an existing entry while keeping the old value alive until the new one is in. The copies can drift apart, and the ordering around that retain is subtle enough that a future edit could break it in one overload only. The overloads should share that logic, with every observable behaviour of both left as it is.

Today each setObject overload follows the same steps. It returns if pObject is null. If m_eDictType is still kKLDictUnknown, it sets it to the overload's kind, and it bails out when the table already holds the other kind. It then looks up the key. On a miss it appends a new KLDictElement. If the found element already holds the same object it does nothing. Otherwise it retains the old object, removes the element, appends a fresh one and only then releases the old object. That last ordering matters because the old value may be what owns the new one. Releasing it first could free pObject before it is stored.

I plan to pull two private helpers out of this. The first, claimKeyType, fixes the key kind on first use and reports whether the requested kind matches. The second, putElement, takes the found element, which may be null, and a freshly built element. It either appends the new element or does the replacement under the retain/release guard. A comment about keeping the old value alive goes into putElement, so there is one place to read it. I considered one templated setObject over the key type. But the element constructor and findElement already take different arguments for strings (pointer plus strlen) and integers. Two small helpers keep both overloads readable without that machinery.

The same-object check stays in the callers and runs before putElement, so setting an identical object still allocates nothing. A null object still returns before claimKeyType, because the short-circuit in the condition means a null set never locks the key kind. That matches the old order, where the null check came first. One subtle point: the fresh element is built before putElement runs, but from key text owned by the caller, so the removal does not affect it. The header needs the two new private declarations.

Tests should pin down four things. A null set on an empty dictionary must leave it accepting either key kind. A mismatched key kind must be ignored. Re-setting the same object must keep its retain count. Replacing a value that is the only owner of the new value must leave the new value alive in the table.